RTF font names that contain bytes outside ASCII, whether written as hex escapes like \'e9 or as raw high bytes, end up as stray single bytes in the generated font-family CSS. The output should always be valid UTF-8, with those characters decoded properly.

Right now, when the converter collects a font name inside the font table, each byte goes straight into fontName_ through a static_cast to char. That is harmless for ASCII. A byte such as 0xE9 from \'e9, though, lands in the output string on its own, so the font-family value is not valid UTF-8. The body text probably already decodes bytes to code points before emitting them, so font names should follow the same path: map the byte to a code point and append it with AppendUtf8. When codePage is set, FromCp1252 does the mapping; otherwise the byte value is used directly.

The awkward case is a byte like 0x9D, which has no character assigned in cp1252. It needs to come out as the two-byte sequence for U+009D, not be dropped or left raw. My test puts "Caf\'e9" and a raw 0x9D byte in a font name and expects font-family:'Café followed by C2 9D and then the closing quote. That covers both an escaped byte and an unescaped one.